The de-esser panel's display has rulers, band handles and analyser controls, but no spectrum, grid or response curve. The range ruler's tooltip promises that dragging adjusts the analyser TRIM and that double-click or Alt-click resets it, yet nothing shows what trim would act on. I want the real-time spectrum drawn behind the handles, following the RTA type, decay, length, theme and enabled state. The trim should work as the tooltip says. Over it I want a filled curve of what is heard right now (the live reduction, or the band a solo lets through) and a line for the full-depth reduction. Both need tests.

Today DeesserView builds the three rulers, the ess and hi BandControl handles, the threshold thumb and the RTA buttons, sliders and type box, and it routes mouse events from renderView and rangeRuler back to itself. The render view has nothing to draw, though. There is no analyser layer, no grid and no curve. The rangeRuler tooltip already describes a trim gesture that has no target. The decay and length sliders also have no onValueChange handlers.

My plan is to give the view three renderer members: a Grid, a DFTMeterDisplay called spectrum and a TOVICurve called responseCurve. A new setUpDisplay called from the constructor wires them up. The grid uses the frequency and depth rulers. The spectrum uses the frequency and range rulers, takes processor.analyser as its source and starts in levelStrip mode with a trim of -10 dB. The curve takes two shape callbacks. The fill shows what is heard now and the line shows full depth, in white. I considered reusing computeBandShape for both, but a solo changes what is heard, so the fill needs its own function, liveCurveShape. With no solo it should match computeBandShape fed the current reductionMeter value. With the ess solo active it is a fourth-order band between the two handle frequencies. With the hi solo it is a fourth-order high-pass at the hi frequency. A disabled view returns all zeros. These shapes are computed on the render thread, so essSoloActive and hiSoloActive become std::atomic<bool>.

Trim is clamped to ±100 dB. A drag on the range ruler maps the vertical travel over the ruler's extent onto 100 dB. I will store the starting proportion, the press position and the extent in a small struct, so the drag is relative and does not jump to the cursor. The wheel moves trim by 100 dB per unit. Alt-click resets it to the default, and so does double-click, as the tooltip says. isOnRangeRuler keeps these gestures apart from the band-dragging gestures on the display. The range ruler also paints the spectrum's colour scale shifted by the trim, and the frequency ruler paints a fade to black.

The analyser controls need to reach the spectrum. The type box switches between levelStrip (id 1) and spectrogram (id 2). Decay and length get onRtaDecayChanged and onRtaLengthChanged. Decay is mirrored on the bar, so mirroredDecay turns the bar value back into a fall rate. The spectrum's channel colours come from the theme. Under "Modern" they run from the accent green rotated by -0.3 in hue at zero alpha, through the green rotated by -0.1 at 0.7, to white at the top. A disabled view halves the alpha.

Edge cases I want covered: wheel input past the limit must clamp to exactly 100. The reset must land exactly on -10 even after a clamp. Pressing on a free spot with auto-solo on has to change the live curve only while the press lasts. The existing display drag must still move both handles by the same logarithmic ratio and respect the minimum spacing. A double-click on the display must still send essFrequency, essDepth, hiFrequency and hiDepth back to their defaults. Those double-click and drag paths are probably in place already, but they share mouse routing with the new trim code, so they deserve explicit tests.

The tests will pin down each of these. The first test turns RTA on, drags up 49 of 196 pixels for +25 dB, wheels 0.1 for +10, wheels 2 to reach the clamp, then Alt-clicks to return to -10. The second compares liveCurveShape with the reference shapes for no solo, the ess solo, the hi solo and the disabled view. The third covers the display mode for each type id, the themed colour stops and the dimmed top colour when disabled. The fourth checks the equal log shift of both handles after a drag and the four defaults after a double-click.